When a commit that is not final fails and none of it is saved, the transaction ends anyway and the rows since the last good commit are rolled back. The caller only gets KELPAR_WRITEERR with no text. A later final Commit then returns ok and so claims data was committed. The failure should say the transaction has ended, and every Commit until the next transaction starts should refuse with that reason.

Today Commit already refuses a later commit when commit_stands_ is set, raising KELPAR_WRITEERR with kCommitAfterSavedCommit and that text. That covers a failed commit that left part of its change saved. There are two gaps. FailedFlushStands is recorded only when the commit was final. And a non-final commit whose failure saved nothing ends the transaction without leaving any trace. So the next Commit sees that no transaction is open and succeeds, even though the caller's rows are gone. The interval review test describes exactly this.

In the header I add commit_ended_ and commit_ended_table_ next to commit_stands_, and I update the Commit comment. In the implementation I record FailedFlushStands for non-final commits too. When a non-final failure leaves commit_stands_ empty, I save the error's text, or kCommitEndedTransaction if it has none, and its table. If the error had no text, I re-raise it with that message. StartTransaction clears commit_ended_, and Commit refuses while no transaction is open and commit_ended_ is set. I reuse the existing refusal path rather than inventing a new error code, so callers see one consistent message. The tests should check three things: the statement's error says the transaction ended, InTransaction() is false, and the following Commit says "Nothing was committed".